The mapping from value-model types to D-Bus signature strings ("s", "o", "ay", "a{sv}", and so on) is written out twice: once in the message header, used for typed reads, and once inside Value::signature(). The two copies already differ, and any new type in the value model has to be added to both by hand. I want a single mapping that both typed reads and Value::signature() use. Their behaviour should stay the same, so the two can no longer drift apart.

Today signature_of<T>() lives in the message header, right before Message. It is a constexpr chain of if-constexpr branches that ends in a static_assert for unknown types. Value::signature() visits the variant and repeats the same chain for every scalar, array and dict type. It adds "v" for Nested, then returns the stored signature for Unsupported, guarded by a static_assert. The copies already disagree: signature_of also maps std::vector<ObjectProperties> to "a(oa{sv})", and the Value version has no such branch. I want signature_of as the only table. I will move it out of the message header so the value code can reach it without depending on Message. Its new home is probably the value-model header. Value::signature() then handles only what the table cannot: Nested gives "v", Unsupported gives v.signature, and every other alternative goes through std::string(signature_of<T>()).

Exhaustiveness is still checked at compile time. Any variant alternative without a mapping now hits signature_of's static_assert rather than the old Unsupported assert. Whether ObjectProperties vectors are a Value alternative still needs a look; if they are, Value::signature() now reports them too. Files that use signature_of for typed reads must see it in its new home, probably through an include from the message header. Tests should check Value::signature() for each alternative against the expected strings, "v" for Nested, the stored string for Unsupported, and that typed reads still match.